In the printer dialog, the output-file box shows a long path with Persian folder and file names correctly, reading left to right from the box's left edge to its right edge. A short path is not covered, though. In a right-to-left interface it can end up pushed against the right edge or laid out from the wrong side, which makes the path hard to read and inconsistent with long ones. Any path shorter than the box should start at the box's left edge, like any left-to-right path.

The test printDialogShowsTheWholePath drives the print dialog as a modal. It sets a long mixed Persian path in the output-file line edit and asks cursorPositionAt just inside the left and right edges of contentsRect. It expects 0 and path.size(), which shows the long path fills the box and reads left to right. It says nothing about text narrower than the box. There, alignment decides where the text sits, and under right-to-left layout a line edit probably pushes short content to the right. The fix for that probably lives in the dialog's set-up code and still needs a look. Here I extend the test so the requirement is pinned.

In the same modal callback, after the two long-path probes, I set a short Latin path, "/home/karbar/a.pdf". I probe at the left edge plus half the text's horizontalAdvance from the box's fontMetrics. If the text starts at the left edge, that point falls inside the string, so the cursor position is strictly between 0 and its length. If the text is right-aligned, the point lands in empty space before the text and yields 0.

A bare x near the left edge is not enough. It would return 0 either way, so the probe has to sit mid-text. I gather the three results in a QList of positions instead of separate ints, because the lambda runs inside the modal. I check the size first so a dialog that never ran fails cleanly. QVERIFY2 prints the actual position on failure.